When simulated audio is forced on, through ORLENZA_SIMULATED_AUDIO=1 or setForced, the simulated devices only show up beside the real ones. They are not the device types' defaults. A test that opens the default devices therefore gets the machine's real hardware. It should get the simulated microphone and headphones on any machine.

Today, forcing only makes the simulated devices get listed even where real devices exist. The documentation of forceVariable and setForced promises nothing about order or defaults. A device type's default comes from its scan, so on a machine with real hardware the default stays a real device. A test that relies on defaults then depends on whatever the machine has. I want forcing to do more: list the simulated devices after the real ones, and make them the default devices of any type that scans from then on. I'd rather not move them to the front to make them default, because that changes the enumeration order that other code or users may depend on.

The wording "from then on" matters. A type that has already scanned probably keeps its old default until it rescans, and the tests need to know that. reset() should undo both effects. The scan and default-index code still needs a look to carry this out. A test should check, on a machine with real devices, that after setForced(true) and a fresh scan the default is the simulated device, that the simulated devices come after the real ones, and that after reset() the defaults go back.